With the option to accept names from the code turned on, the spell checker still flags names that appear in the code of the later languages. Examples are Markdown code spans and blocks, Rust macros and lifetimes, and Kotlin annotations. Those names should count as known words in the prose, just as identifiers already do.

Today `IsNameAttribute` checks a highlighter attribute name against a fixed array of 18 entries. These cover things like "Identifier", "ReservedWord", "Event", "NamespaceAttributeName" and "SystemFunctionsAndVariables". The word-collecting side probably harvests only tokens whose attribute passes this test. A Markdown code span or block, a Rust macro such as `mkbuf!` or a lifetime like `'arna`, or a Kotlin `@mkbuf` annotation carries an attribute outside that list, so its name is never learned. The same word then gets flagged in the surrounding prose. The fix is to widen the list with the attribute names the later lexers use: "Macro", "Annotation", "Decorator", "Lifetime", "Library", "Builtin", "DataType", "QuotedIdentifier", "Tag", "Attribute", "Interpolation", "Substitution", "Command", "Anchor", "Alias", "CodeSpan" and "Code". That makes 35, and the array's size must change to match. I still need to check that the lexers really emit these exact spellings.

I keep the exact-match lookup rather than something looser, such as substring matching. A looser match could sweep in comment or string attributes, and then their misspellings would become accepted words. A test should load a Markdown, a Rust and a Kotlin file with `AcceptCodeNames` on. Each file holds code names plus one real typo, and the test should expect only that typo to be reported.